The test SFTP server helper reads the server's "PORT n" and "FINGERPRINT ..." announcement in two places: when the server runs as a normal child process and when it runs detached under Wine and writes to a file. Each place has its own copy of the parsing and of the "server did not start" failure handling. The copies already differ slightly, for example in where trimming happens. Any fix to one could miss the other. Both start paths should read the announcement and report a failed start in exactly the same way.

Right now `start` reads lines from the process. It trims each whole line as a QString, then takes the port from `mid(5)` and the fingerprint from `mid(12)`. `startDetached` splits the output file on '\n' and works on raw QByteArray lines. It trims the fields after slicing them. On failure both set `error` to "server did not start: " followed by the error output, call `stop()`, and reset `serverPort` to 0. The only real difference is where that error text comes from: the process's stderr in one case, the "errors" file in the other.

I'll move the parsing into one private member that takes a QByteArray line, and the failure handling into another that takes the error bytes. Both callers already have bytes, from `readLine()` and from the split file contents, so a QByteArray parameter fits without conversion. The helper trims each field after the prefix check, as the detached path does now. A line with a trailing "\r\n" still parses, because the field is trimmed and the prefix match comes before any trailing whitespace. One small shift: a line with leading whitespace used to match in `start`, because the whole line was trimmed first. It no longer will. The server is expected to print these lines without leading whitespace, so I accept that. The comment describing the announcement moves onto the shared helper.

Both new members need private declarations in the header next to `startDetached`. The order of `stop()` and then `serverPort = 0` stays the same inside the shared failure helper. That matters, because `stop()` probably touches the server state. The detached path still opens the errors file before passing its contents along. If that open fails, the read returns empty bytes, which is the same result as before.

Tests that start the server normally, and under Wine where possible, should still see the right port and fingerprint. A server that never announces itself should still produce the "server did not start:" error with its stderr and leave the port at 0. An announcement line ending in "\r\n" is worth checking too.